When the window and the command line tool finish card tests at about the same moment and share one data folder, both results belong in the same card history. Nothing today shows that this works. If one of them holds the history database, the other could refuse its record as "locked", or the window could freeze while it waits. I want coverage showing that both tests end up in the history as completed, that neither reports a locked database, and that the window stays usable while its record waits for the database to be free.

The window test class covers whole tests started from the window. It runs on a folder posing as a card, checks the results that leave the window, and runs on a throttled loop device card. Nothing in it touches the card history when another writer is active. The command line runner sets LUMORACARD_HISTORY_DB to a file beside its own config home. So in every existing test the command line keeps its own history, apart from the window's, and the two can never meet on one database.

To make them meet, the command line has to find the history where a user's would be, in HOME's data folder. The runner needs a way to drop the explicit database variable and set HOME and XDG_DATA_HOME to a directory of the test's choosing. In the test I point the window at the same file, under .local/share/Lumora/LumoraCard/history.sqlite inside the temporary directory, through LUMORACARD_HISTORY_DB. Creating a HistoryDb on that path first ensures the schema exists before anyone races for it.

A real race between two processes would be flaky. Instead I open a raw SQLite connection and hold a transaction on the file for the whole middle of the test, which makes the contention certain. Then I start the command line on its own card folder with a 4M size. Its results are buffered but its log is not, so I accumulate stderr until "Test complete" appears: its test is over and its recording is blocked. Next I start a 4 MB test in the window on a second folder and wait until the window is idle. Reaching idle while the lock is held shows that the window's recording runs off the UI thread. I check that the command line process is still running, which means it is waiting, not failing. I also check that no "history" message has reached the log yet.

Then I release the transaction. The command line should finish within the timeout, and the window should log a history message within its own. Both logs must say "Recorded in the card's history" and neither may mention "locked". The command line shows that in stderr and the window in the captured messages. Finally I list the history with --history --json to stdout. I collect tool and outcome for every test across all cards, sort them, and expect exactly "lumoracard completed" and "lumoracard-cli completed". That pins down that both rows survived and nothing else was written.

Some surrounding pieces still need care. qputenv leaves the database variable set in this process, and the class already resets the removable roots and save namer in cleanup. There I also re-run isolateSettings on the fixture's settings folder so the history file goes back to its isolated place, which probably resets that variable. The class comment should mention this run recorded beside the command line's.

Timeouts stay generous, 60 seconds for each of the two tests and 30 for the window's record after the release, because the waits are real. If the recording gave up early on a busy database, the failure messages carry the full stderr or window log, so a "locked" refusal is easy to read.